The registry-file code in the platform layer, and the files around it, are laid out inconsistently. Some statements run past the column limit the rest of the project keeps to. Others are wrapped early or aligned in different ways. Chained conditional expressions are crammed onto two ragged lines. The result is hard to read, and every later edit risks unrelated whitespace churn in review. I want this file brought into line with the project's standard formatting so it matches its header and the other sources, with no change at all to behaviour.

The file is a small parser and cache for a text registry store. ValidUtf8 picks the number of continuation bytes from the lead byte through a nested conditional expression that is currently split across two uneven lines. The erase_if lambda that drops a key and its subkeys has continuation lines indented by one extra column. The MessageBox warning about a broken registry file and the RegistryWriteString definition are wrapped differently from what the formatter settles on for the project's line width. None of this is wrong in logic. The layout simply does not match what the formatter produces, so any touch to these areas brings stray reformatting with it.

I am fixing this by running the project's formatter over the file rather than hand-tweaking individual spots. That is the only way to stay consistent with the header, which declares RegistryWriteString the same way, and with the sibling sources getting the same treatment. In those files the short case labels are broken onto their own lines and the includes are resorted so "users/secret_hasher.h" sits in alphabetical order. Keeping the definition and declaration of RegistryWriteString on matching single lines also keeps them easy to compare.

The risk here is only accidental semantic change, so I check the token streams. The ternary keeps the same bounds: 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and -1 otherwise. The prefix-match condition in the lambda is untouched apart from its indent. The Italian message text and the MessageBox flags stay identical. No test needs to change. The existing tests should simply keep passing, including those for UTF-8 validation, subkey deletion, and the broken-file warning, and a formatter check on the file should now come back clean.